On first start with no Zarn.ini, the program quietly runs on the defaults and never says where the file it will write goes. Users can't tell whether their settings were found or where to edit them. A missing file should produce one clear status line naming the full path, before anything else is reported about the settings. An existing but empty file is a deliberate choice and should stay silent. This notice, and the existing complaints about bad Zarn.ini values or mileage, should reach the terminal as the same timestamped line the status log holds.

Today the settings tests expect each report about a bad value, in the general loader and in `LoadMileage`, to leave as a Qt warning message with exactly the report text. That is why they call `QTest::ignoreMessage(QtWarningMsg, report)`. So the stderr copy has no timestamp and differs from the line in the status log. Nothing at all is reported when the file is missing: `load` on a missing path just yields defaults.

I want one route for anything the user must notice. The status log already knows the severity of a line and already stamps it. So errors and warnings go through a sink on `StatusLog`, set with `setAlertSink`, which receives the full stamped line. The program wires that sink to stderr. The other log test pins the exception: when the mirror is stderr, every line is already printed there, so alerting again would duplicate it. Messages that are switched off must not alert either. Keeping `qWarning` next to this would give two copies in different formats, so the loader reports through the log only. The settings tests then install a capturing sink in place of `ignoreMessage`, and compare against "12:00:00 " plus the report, since the virtual clock and `setClockTicked` fix the time.

For the missing file, the loader writes "Zarn.ini not found - starting with the defaults; a new one is written to " plus the path as a warning. It must be the first line in the log, ahead of any key-level reports. The test is data-driven: with no file the line appears in the log and once in the alerts. With an empty file present, neither the log nor the sink gets it, because an empty file is a valid choice of defaults and not an absence. The existing cases keep checking that reading goes on to the last key after a bad value, and that mileage reports alert exactly once or not at all.